The soak test reads a game's movetext in two separate places: once to count its variations and once to find its first move. Each helper carries its own hand-written scan that skips tag lines, "%" lines and both kinds of comments. These copies can drift apart, and the first-move scan mixes comment skipping with tokenising in a way that is hard to check. I want one shared reading of the movetext that both helpers use. The first move should be read from clean whitespace-separated tokens. The outcomes the test expects must not change. The note above KeptThenAdded also names a parameter it does not have and should be corrected.

Right now CountVariations walks the game character by character. It drops tag lines and "%" lines that begin a line, skips "{...}" and ";" comments, and counts every '(' it meets. FirstMove repeats the same braces, rest_of_line and line_start state machine, and splits tokens inside that same loop on whitespace, '{', ';' and '.'. It clears any token that starts with a digit, on the idea that it is a move number, and it breaks on the first other token. Only after the loop does it compare the last token against "1-0", "0-1", "1/2-1/2", "*" and a leading '$'. So a result is handled by two paths: skipped like a move number mid-stream, or rejected at the end. There are two copies of the comment rules, and either can be edited without the other.

I'll pull the comment handling into one function, MovetextOf. It returns the game's text with each comment turned into a single space and with tag lines and "%" lines dropped, and keeps every other character. Since each comment leaves a space and a dropped line ends at its newline, nothing merges across a dropped comment. CountVariations then only counts '(' in that string. FirstMove no longer needs its own state. It streams whitespace tokens from the cleaned text, which needs <sstream>, while std::count needs <algorithm> and std::erase_if needs C++20. I still need to confirm those includes and the language level. I prefer this to keeping FirstMove's loop and sharing only a predicate. The scan's state spans characters, so sharing one cleaned text is the only way to make the two readings agree by construction.

For each token I find the first character that is not a digit or a dot. If there is none, as with "1." or "1...", it is a bare move number and I move on. If a digit run is followed directly by something other than a dot, as in "1-0", "0-1" or "1/2-1/2", it is a result and the game has no first move. Otherwise I drop the number prefix, which covers "1.e4" and "1...e5" alike. I stop on "*" or a "$" NAG, strip '!', '?', '+' and '#', and return the move. Tokens without a number, such as "e4", pass straight through because the search position is 0.

There are edge cases. A token made only of annotation marks, such as a lone "!!", would strip to an empty string and be returned as the first move, so I should think about whether that can appear before a move. A '(' inside a tag value or a comment stays out of both the count and the tokens, because MovetextOf drops them. A variation glued to a move, as in "e4(", keeps the bracket inside the token. The old split had a similar problem, so this is not a regression, but it is worth noting. I'll also fix the KeptThenAdded comment so it speaks of `old_bytes` and `now` rather than a nonexistent `copy`.

Tests should pin down FirstMove on "1.e4", "1. e4", "1... e5" with a leading comment, a game holding only "1-0", "1/2-1/2" or "*", and a leading "$1". For CountVariations they should cover nested variations and brackets inside comments, ";" lines and tags. The soak's opening tree and Extract Variations checks should keep passing unchanged.